The Message page gets slow and can freeze on a big project. A week's log for a large hotel can hold around a hundred thousand calls, and the page builds a widget for every listed entry whenever it lists or the filters change. Select-all and delete then removes everything in one go, and the window stops responding until it is done. Export makes the same name lookups again for every row. Opening the page also reflows the room filter, which can hold thousands of rooms. The page should stay responsive at that size, and marking, deleting and exporting should still cover the whole filtered list.

Right now `reload` calls `MessageStore::logEntries(filter)` and reads the whole filtered log into memory. It then creates a `MessageItem` for every record, connects each one to the page's checked and visible signals, appends it to the frame and keeps it in `built`. Everything else relies on those widgets. `rows()` returns the live ones, `markedIds` collects ids from checked widgets, `deleteMarked` sends all those ids to `MessageStore::deleteLogEntries` at once, and `writeExport` copies records out of the widgets before reading names for each one. With a hundred thousand entries, the memory and the time spent building, laying out and connecting widgets are the real cost. One delete for all of them keeps the event loop blocked for its whole length.

I want the page to count the list when it lists it and to read rows a window at a time, but only as they come into view. A new model class will hold the filter's listing. It can give me a count, a record by position, marks and walks over the marked or all rows. A scroll area will ask the page for a row widget by index only for rows near the viewport. So `reload` becomes `list.list(filter)` followed by `rowsArea->reset(list.count())`. `makeRow` builds the widget and sets its check from the stored mark and its checkbox visibility from the frame's delete mode. It also connects `signalsPressed` after the row's own handler, so `slotsRowPressed` stores the mark the row has just taken. Marks have to live in the list, not on the widgets, because widgets get destroyed and remade as the user scrolls. Select-all must also cover rows that never had a widget, so `markAll` goes to the list. `markedCount` and `isListEmpty` read from the list as well.

Reads can fail partway through. If a window read fails, `makeRow` returns null and reports to `ProjectReadWatch`. `readAgain` then calls `placeRows` once the project is readable, so the missing rows fill in. The existing rule stays in place: a failed listing keeps the rows of the same filters and otherwise shows "Read failed!". That check now uses `list.count()`. A row dealt with elsewhere while off screen must come back up to date. So the page listens to `signalsUpdateMessage` and passes the record to `list.updateRecord`.

Delete goes through `forMarked` in slices of `deleteSlice`, one transaction each, with `processEvents` between slices so the window keeps answering. A slice also drops its ids from the strip and room tiles. Because events run during the delete, two things need guarding. A `reload` triggered meanwhile must return early while `deleting()`. A project switch makes the remaining ids meaningless, so I watch `StationHub::onProjectChanged` and stop. I'm not using a worker thread, because the store is probably reached through one shared database connection.

Export walks the list with `forEachRow` in batches of 100. Times and remark are still read per entry. Panel remarks, message definitions, type and status names and room names are cached per export, since many entries share them. Any failed read or write still ends the export. For the room filter, I build the entries first and skip a refill when they match what the box already holds. Otherwise I set a complete `QStandardItemModel` in one step, and I set the size-adjust policy so `fitToTexts` does the measuring. The failure paths call `fitToTexts` too.

Tests should check several things. A list of 2000 or more entries reports the full `listedCount` but makes only about a view's worth of rows, 40 pixels high and 60 apart. Select-all followed by delete with a small slice removes the whole list. Export writes every listed row. Switching filters while alarms arrive stays consistent. The list class itself needs checks that order holds for any access pattern, that later calls stay out of a listing, that marks cover unread rows, and that a failed read leaves the list unchanged.